A list's view gets slow once the list is counted and grows to a very large number of rows, say millions: laying out the screen then seems to cost in proportion to the whole list, not to the rows that are visible. The list should cost the screen the same whether it holds a hundred rows or millions. It should keep working as it does now: whole rows selected one at a time, nothing edited, Tab leaving the list. Home and End should go to the first and last row of the whole list, as Ctrl+Home and Ctrl+End do.

ListaView is a QTreeView today, with uniform row heights, all columns showing focus and no root decoration. A tree view asks its model for more rows on every layout, so doItemsLayout pauses ListaSql around the base call, and canFetchMore checks that pause flag. The tree probably still keeps per-row layout state, so once the count arrives and rowCount becomes very large, every relayout walks the whole list even though only a screenful is shown.

I'll base the view on QTableView instead. I'll hide its vertical header and make the sections Fixed with a small minimum size. Then the view finds a row's position by arithmetic and never asks the model about rows off screen. That removes the doItemsLayout override and the pause in canFetchMore. The row height has to follow one line of text in the list's font, so I'll recompute it on font and style changes. A table draws focus per cell, so a delegate will strip State_HasFocus and paintEvent will draw the focus around the whole current row. I'll also turn off the grid, word wrap, the corner button and tab-key navigation, and keep the header unclickable with its last section unstretched. Callers use header(), so it becomes a thin accessor for horizontalHeader().

In moveCursor, Home and End keep the current column, so the list doesn't scroll sideways, and End before the count still waits for it. The tests need an in-memory source shared between cases. They also need a proxy that counts index and data calls from a given row on, to check that a huge counted list is never asked about rows it does not show.